Our unzip accepts any archive whose central directory reads back cleanly, even when entries share bytes. For example, a hundred central entries can all point at one stored local header. A small file like that extracts to many times its size, which is the classic zip bomb. Such archives should be refused when they are opened, before anything is written or tested. The refusal should return the broken-header error with a message that mentions the overlap, as Info-ZIP unzip does.

Today OpenedArchive::Open reads the directory with ReadZipDirectory and returns 0 whenever the status is Ok. Nothing checks that the entries' local regions are disjoint. A crafted central directory can repeat one entry many times, or give an entry a compressedSize that runs into the next local header, and every such entry will be decoded. I want one check right after a successful read, so that both extract and test refuse the archive, and so it happens before any file is created.

The check sorts pointers to the entries by localOffset. For each entry it computes the least the entry can occupy: kLocalHeaderSize plus compressedSize, ignoring name and extra, because those are only known after reading the local header. That end must not pass the next entry's offset, and for the last entry it must not pass dir.centralOffset. Using the minimal size means I never reject a sound archive, and it still catches duplicates, because two entries at the same offset always collide. The sum can overflow, so I saturate it at UINT64_MAX. The message names the two entries, or the entry and "the central directory", and Open prefixes it with the path and returns ERROR_HEADER_BROKEN. I'll expose the function in the header so it can be reasoned about on its own.

The test should rebuild a real stored zip with its central entry copied 100 times, after fixing the EOCD counts and size. It should first confirm that the single-copy rebuild still tests clean. For the bomb, extraction should return ERROR_HEADER_BROKEN, the report should mention "overlap", no output file should exist, and -t should fail.